The memo text code has two hand-written scans that decide where one line ends and the next begins. One is in NormalBreaks, which rewrites every break as "\r\n". The other is in SetText, which cuts incoming text into lines. Both accept "\r\n", a lone "\n" and a lone "\r", but each spells the rule out separately. A later fix to one could leave the other behind, so the normalised text and the lines SetText builds would disagree. The rule for a line break should be written once, so the two always agree. Behaviour must stay exactly as it is.

NormalBreaks walks the string one character at a time. It emits "\r\n" for a '\r', skipping a following '\n', and also for a lone '\n', and copies everything else. SetText has its own loop that runs to one past the end. It cuts a line at each '\r' or '\n', swallows the '\n' of a "\r\n", pushes each piece as a LineRec and applies the case to it. These are the same grammar written twice, and SplitLines relies on NormalBreaks having produced only "\r\n". If the two scans ever disagree, a text's normalised form and its line records drift apart.

I'll take SetText's loop as the one definition, since it already yields whole lines as views. I'll make it a small file-local template that calls a function for each line. SetText then just pushes and applies the case inside the callback. NormalBreaks becomes "join the lines with \r\n": write a separator before every line but the first, then the line. I prefer this to having SetText call NormalBreaks and then SplitLines. SetText's comment says it deliberately avoids a normalised copy of the whole text, and that reason stays, minus the break rules, which move to the helper's comment.

I have to check that the join really matches the old rewrite at the edges. Empty input yields one empty line, so the result is still empty. A trailing lone '\r' yields "a" and then "", giving "a\r\n" as before. "\n\r" is two breaks, and "\r\r\n" is a lone '\r' followed by a pair. A test should feed such mixed inputs through NormalBreaks and compare against known strings. It should also check that SplitLines of the normalised text gives the same lines, and the same count, that SetText stores, including the empty-string and trailing-break cases.